Frames from a MovieReader, whether it reads a file or a capture device, come out later than they should. The decoder is opened with its default multi-frame threading, and that buffers several pictures before the first one is returned. A reader that wants each picture as soon as it is decoded, live capture in particular, should get frames without that pipeline delay and still use more than one core.

Today codec::Decoder::Options has a single bool, frameThreads. When it is true, openStream sets thread_count to 0 and leaves the codec's default thread type. When it is false, it sets thread_count to 1. MovieReader::open sets only the format, so it gets the default. That default is built for transcoding a whole stream quickly, and frame threading holds back output until several packets are in flight. For a reader that hands out pictures one by one, that delay is the problem. Switching frameThreads off would remove the delay, but it would also drop to a single thread, which is too slow for large video.

I'll replace the bool with a three-way choice. Single keeps thread_count at 1. Slice keeps automatic thread_count but limits thread_type to FF_THREAD_SLICE, so there is no frame pipeline. Frame allows both thread types and stays the default. MovieReader::open then asks for Slice. The callers that currently pass frameThreads = false, the image generator and the export session's probe open, move to Single. openStream's signature and both of its calls in Decoder::open need the new type. Some codecs don't support slice threads, and those just decode on one thread, which is still correct. A test should check that a MovieReader returns its first frame after the first packets are read rather than after a pipeline of them, and that the decoded pictures stay the same.